The program links libcurl directly for sending mail and for FTP uploads, so a machine without libcurl cannot use the program at all, even when mail and FTP are never configured. libcurl should be an optional runtime dependency. When it is present, mail notifications and FTP uploads should behave exactly as they do now. When it is missing, the program should still start and run. Mail and FTP should then fail cleanly: mail is simply not sent, and FTP reports that no connection could be made. Neither should crash.

Today `CurlMailTransport` calls libcurl symbols directly. Its constructor runs `curl_global_init` under its own `std::call_once` and then `curl_easy_init`. `Work()` calls `curl_easy_reset`, a long run of `curl_easy_setopt`, `curl_easy_perform`, the slist functions and `curl_easy_strerror`. The FTP upload follows the same pattern through `InitCurlOnce()` and `ApplyCurlWorkerOptions` in the curl worker file, which has a second `call_once` around global init. All of these direct references tie the binary to libcurl at link time. The project already has a dlopen-based `CurlLibrary` loader with function pointers and `LoadCurlLibrary`, so the runtime route exists. These two users just never adopted it.

My plan is to route every call through a `const CurlLibrary*`. The mail transport gets an `m_lib` member, forward-declared in its header so the header does not pull in the loader. The constructor loads the library first and returns early if that fails. `InitCurlOnce` becomes a thin wrapper that returns the library pointer, or null with a reason. `ApplyCurlWorkerOptions` takes the library as a parameter. I'm choosing this over keeping one more `call_once` per file. The loader is already the single place that resolves symbols once for the whole program, so that is also where the one-time setup belongs. The updated comment on `InitCurlOnce` says "loaded and set up once". I still need to confirm that `LoadCurlLibrary` really runs `curl_global_init`, because both local calls to it go away.

The loader lacks `curl_easy_reset`, which the mail worker needs between messages. I'll add an `easyreset` member and resolve it alongside the others. The loader currently sits under `app/`. The recording code should probably not reach into `app/`, so I'm moving it to `platform/` and fixing every include that names the old path. Any includes outside the files I touch directly still need a look.

Edge cases matter for the failure path. If loading fails, `m_lib` stays null, `m_curl` stays null and no worker thread starts. The destructor only touches `m_lib` when `m_curl` is set, so it stays safe. `Work()` only runs once both exist. The thread-creation failure path already has a valid `m_lib` for cleanup. I need to check that `Send` already reports failure when `m_curl` is null, since that is now the "no libcurl" signal. The load error string is dropped in the mail constructor, which is acceptable for now. In FTP, a null library returns `FtpResult::NoConnection` before any handle is made. The `unique_ptr` deleter types can still be spelled as `decltype(&curl_easy_cleanup)` from the header, because the loaded pointers have identical types. Calling the variadic `curl_easy_setopt` through a pointer passes arguments the same way as a direct call. I'll keep the argument types unchanged, such as `1L` and the `curl_off_t` cast for `CURLOPT_INFILESIZE_LARGE`.

Beyond the source files, the build must stop linking libcurl for these targets while still using its headers. That needs a look in the build files. Any other code that calls `InitCurlOnce` or `ApplyCurlWorkerOptions` with the old signatures will fail to compile, which at least makes it easy to find.

Tests should pin down several things. The loader should resolve `curl_easy_reset`, and a missing symbol should fail the load as a whole. With the library unavailable, constructing and destroying the mail transport must not crash, and `Send` must report that it cannot send. `FtpUpload` must return `NoConnection` in that case. With the library present, a mail send and an FTP upload against a local test server should produce the same results as before, including the refusal and error-buffer messages on failure.